The virtual platform that the game's tests run on is too rigid. Its sounds always live in a "sounds" folder under the program folder, so no test can put them somewhere else. Its log of calls and spoken lines belongs to it alone, so other parts of the platform cannot write to the same log. A file marked as bad can only fail in one way, because the platform adds its own wording around the reason. Tests need to move the sounds folder, share one call-and-speech log, and state a bad file's whole failure message, so they can cover more of how loading goes wrong.

Right now VirtualPlatform defines its own nested Call struct (object, op, arg, failed). It has non-virtual Record(Call) and RecordSpeech(text, flags) methods that only code holding a VirtualPlatform can reach. I want the record to be a small shared interface in its own platform header, with the Call type moved there, and VirtualPlatform implementing it. Then a device or voice only needs that interface to report what it did. I keep Call as an alias on the class so existing uses of VirtualPlatform::Call still compile. Record takes a const reference and becomes an override. I split the speech side in two. Said is the override that logs a spoken line. QueueSpeech is the virtual voice's own job of starting a line after whatever is still being heard. That timing belongs to the platform and not to the log. The callers of the old RecordSpeech need to be found and sorted into one or the other.

For the sounds folder, I add an overriding SoundsFolder and a setter. The default stays folder_ + "/sounds", computed on each call, so SetProgramFolder keeps moving the sounds as before. One edge case: an empty string means "use the default", so the sounds folder cannot be set to empty.

File::bad changes meaning. It now holds the whole phrase that follows the path, starting with "is ...". Tests can then write "is not a sound the game can play (not a readable WAV file)" or some other failure. The code that builds the error from bad probably wraps the reason itself today and needs a look so it uses the text as given. The LoadSounds test has to spell out the full phrase and still expect the exact message under /palomir/sounds/puck.wav. Separately, HubDxRoot gains an optional check that can refuse input creation, so the platform can simulate missing input. Tests should pin down that the default sounds folder follows the program folder, that the setter overrides it, and the exact error text.